Two benchmarks each carry their own copy of the "durable bare write" baseline: a QSaveFile write followed by fsync and commit. If the two copies drift apart, the save comparisons stop being apples to apples. The baseline should be defined once, in the shared benchmark helpers, so both benchmarks measure against the same thing.

Inside this benchmark's `run`, the timed loop opens a QSaveFile on `path`, writes the bytes, flushes, calls `::fsync` on the handle, then commits. The SaveList benchmark has the same six steps inline inside its `bestMs` lambda, along with a comment saying it is as durable as the program's own save. Another benchmark also carries its own copy of the loan-file generator. I am moving both into the shared bench header: `durableWrite` for the baseline and `plainLoans` for the input. The header then needs QSaveFile, QByteArray and unistd.h. This file can then drop its QSaveFile include.

Only `durableWrite` is used here. The loop still times each call with QElapsedTimer and records milliseconds as before, so the numbers should not change. The order of open, write, flush, fsync and commit has to stay exactly as it is, because fsync before commit is what makes the baseline durable. Since this file will then call `::fsync` nowhere itself, its unistd include probably needs a look. A check should confirm that both benchmarks build and report comparable baselines.